The net-cost formula (fees divided by quantity, plus shipping, plus gross cost, less discount) is written out twice: once in `netCost`, which works from the entered text, and once in `lineNetCostEach`, which works from stored values. If the formula changes, one copy can be updated and the other missed. Then the cost shown in the form and the per-item cost computed for a line would quietly disagree. There should be one definition that both use, with the results staying exactly the same.

Right now `netCost` parses five strings, returns nullopt if any parse fails or the quantity is zero, and then works out `*f / *n + *s + *g - *d`. `lineNetCostEach` works from QVariants and computes `fees.toDouble() / n + shipping.toDouble() + cost.toDouble() - discount.toDouble()`. It rounds that through `shown` to cents, then divides by `n` and rounds again. The two expressions are the same arithmetic in the same order, kept in sync by hand. I'll pull the arithmetic into one file-local helper in an anonymous namespace, `netCostOf(gross, shipping, fees, ordered, discount)`, and have both callers use it. The parsing, the zero-quantity check and the cent rounding stay where they are, because the two callers handle those differently. Only the shared expression moves.

The one thing I must preserve is the order of evaluation. Floating-point addition is not associative, and the result here is later rounded to cents. So the helper keeps "fees / ordered first, then + shipping + gross - discount" exactly, and I note that in a comment. Otherwise a harmless-looking reordering could shift a half-cent case. The parameter order differs from the argument order in the old expression, so I need to check each call site maps cost→gross and fees→fees correctly. A test should compare both functions on matching inputs, including values that land near a half cent, and check they agree with the old results.